When a mailing list sits in a folder that refuses writing, or the file itself cannot be opened for writing, the program reports a misleading error. It may say the list wasn't found, or that it is damaged, or it shows a raw engine message. Users should instead get the familiar "File is locked or write protected" message, so they know to check permissions or wait for another copy of the program to finish.

Today EngineError::FromConnection takes the extended code and the message from the connection and passes them to FromEngine. An SQLITE_CANTOPEN caused by permissions is treated like any other open failure. The engine returns CANTOPEN when it can't create the journal beside a list or a work file in a protected folder, and callers then take that for a missing or damaged file. I want FromConnection to map CANTOPEN to JetError::FileLocked in two cases. The first is when sqlite3_system_errno reports EACCES, EPERM or EROFS. The second is when the folder of the main database file refuses writing, since the OS error isn't always kept. I'll check the folder with access(W_OK) and read errno from it. That check goes in a free FolderRefusesWriting helper declared in the header, so Connection::Open can use it too.

Open needs the helper because a failed create in Mode::Create has no usable filename. So it checks the given path after closing the handle. Execute should also route CANTOPEN through FromConnection. Callers such as TryOpen, Validate and the import error path then need to handle FileLocked. Tests should cover a read-only folder on open, on create and during a write, each giving FileLocked.